The reporting list shows each group only by its name and status. Operators cannot see how many colleagues in a group are ready to receive before they alert it. They should see that count for every group at a glance, with the names available on hover.

This header declares the list window. Today it holds fifty group status labels and shows each group's name through gruppenname_zeigen, with a tooltip. The model now carries a per-group count of receiving colleagues in gruppe_anwesend and a line naming them in gruppe_anwesende. The window needs somewhere to show that count. Putting the count into the label text would fight with the name and the elision in gruppenname_zeigen. So I give each status label a small child label, m_anwesend, sitting at its right end, and a helper anwesende_zeigen(i, anzahl) that hides it for a negative count. The helper shows grey for zero and blue otherwise, and caps the text at "99+".

When the mark shows, the status label's right contents margin has to shrink the name so the two don't overlap. That margin is changed only when visibility flips. The restyle is done only when the text changes. The mark has to ignore mouse events so clicks and the event filter still reach the status label. Tests should pin down the hidden state for -1, the grey "0", the "99+" cap, and the margin resetting when the mark hides again.